Today the controller's start-up routine skips several steps and only lists them as comments. It never loads custom rules or landing nodes, never fills the node and group lists from the cached profile, and does not react when the core dies unexpectedly. It also leaves behind a core or system proxy stranded by a crash, and never refreshes a missing or stale profile. Start-up should do all of these, so the app comes up consistent and current after a restart or crash.

The init coroutine currently runs the numbered steps only partly. Steps 6, 8, 11, 12 and 15 are comment placeholders, and step 10 (autoStart) and step 13 (the logon task) remain comments. So after ready is set, custom rules, landing nodes and the cached node list are never loaded, and a core exit goes unnoticed. Nothing cleans up after a crash either. The supporting pieces now exist: _loadCustomRules, _loadLandingNodes, _loadNodesFromCache, _onCoreExit, _desktopSelfHeal, _core() and ensureProfile. That lets me fill the placeholders in place rather than restructure init. The node list has to load after the session restore and before any connection.

For the core exit handler I capture the QPointer self and check it inside the lambda. The CoreManager may outlive the controller, since it can be the shared instance. Self-heal is best effort: I wrap it in try/catch so a failure there never blocks readiness, and I check self again afterwards because the await can outlive the controller. ensureProfile(true) is started without being awaited, so ready is reported first. It already returns when there is no session and only refreshes while disconnected. This file needs an include of the core manager header. Tests should check these things: the nodes are populated before ready; an injected coreManager's onExit reaches _onCoreExit; a throwing self-heal still ends in ready; and a stale cached profile, judged against profileMaxAge, gets refetched.